The main window currently handles saving and applying the "syntax colours" and "line numbers" view choices itself. That is display behaviour that belongs with the source decorations. Move it there so the window stops holding settings state, while the two menu toggles keep working and are still remembered between runs.

Right now the MainWindow constructor creates a platform::UserSettings for "tavel" and keeps it in a unique_ptr member. It reads the SyntaxColours and LineNumbers flags, defaulting to true, and sets each menu action's checked state from them. It connects each action's toggled signal to write the flag back and call ShowSourceAsChosen, which pushes both checked states into SourceDecorations. All of that is decoration state living in the window. The settings member is the only reason the header needs <memory> and the UserSettings forward declaration.

I'll have SourceDecorations take the settings name at construction and bind the two menu items itself. The window then just calls BindMenuItems, and settings_, ShowSourceAsChosen, the key constants and the extra include all go away. I'd rather do this than keep a slimmer helper in MainWindow, because any other window using SourceDecorations would have to copy the same wiring. SourceDecorations has to keep the same keys and the true default so existing saved choices still load. It also has to apply the state once at bind time, not only when a toggle fires. A test should check that a fresh profile starts with both options on, that toggling updates the decorations, and that the choice persists across a restart.